The fuzz harness for the platform layer covers the store file's printer and value lookups, but it never touches the country code. That code is read from the ZELDB_COUNTRY_CODE environment variable and copied out through a size-then-fill call, and nothing fuzzes it today. Hostile or malformed values are never checked. Those include non-digits, embedded newlines and long strings. The harness should drive the country code from its input and flag a code that changes size, spills past its room, lacks its NUL, holds non-digits, or fills a room that is too small.

Today LLVMFuzzerTestOneInput writes the input into the store file and splits the text into lines to make printer and value names, which it checks for overruns and "more data" answers. The country code takes the same two-call pattern, first with a null buffer to learn the size and then with a buffer of that size. It depends only on the environment, though, so no input ever reaches it. The natural source is the input's first line. I cut the input at the first newline or NUL and cap it at 32 characters, because setenv cannot carry an embedded NUL and an unbounded value adds nothing.

I keep this in a small helper in an anonymous namespace and call it before the line loop, so the store checks stay as they are. The helper sets ZELDB_COUNTRY_CODE and asks zel::PlatformGetCountryCode(nullptr, 0) for the size. If the answer is zero or less it returns, because that probably means no valid code, and the harness should not guess what that case must look like. Otherwise it fills a buffer of need plus 8 bytes set to 'x' and expects the same size back. The 8 guard bytes must stay untouched and byte need−1 must be NUL. Every byte before that must be a digit. The harness also requires the code read to be digits, so the function apparently filters or rejects other input. That behaviour is worth confirming. Passing need−1 must return 0 when need is above 1, which pins the too-small case.

Using std::min needs <algorithm>. The header comment should say the first line doubles as the country code. Failures go through Finding like everything else, so the crash signal stays the same.